Every time the radio group is refilled for a new question, it throws away all its option widgets and makes new ones. That churns widgets on every question, even though the group usually holds about the same number of options each time. I want clearing and refilling to reuse the option widgets it already has, and to make a new one only when a question has more options than the group has ever held. Users must see no difference. After a clear, no earlier selection, check mark, focus or tab stop may remain. New texts must show in the right places, and a click that lands where the old one did must count as a fresh selection.

Today ClearItems walks options_, moves the focus to the window if an option holds it, hides each option and calls deleteLater on it. It then empties the vector and resets index_ to -1. The deferred delete is there because ClearItems may run from inside the click handler of one of those very options. AddItem always creates a new RadioOption with the next index and appends it. Count, Items and Option all follow the size of the vector. So every question costs one new widget per option, and the old widgets wait for the event loop to delete them.

I want to keep the widgets. options_ becomes the pool of every option ever made, and a new count_ says how many of them, from the front, are the current items. ClearItems handles only the first count_ options. It moves focus off a focused one as before, hides it, unchecks it and sets its focus policy back to Qt::ClickFocus, so a reused option does not arrive already checked or already a tab stop. Then it sets count_ and index_ back. Because nothing is deleted, clearing from inside a running click is simply no longer a hazard. AddItem takes the slot at count_ and sets its text if that slot exists, and only otherwise makes a new option at index count_. Count returns count_, and Items iterates only up to count_. I still need to check Option and anything else that walks options_, such as PlaceOptions, ShowSelection and the handling of arrow keys, so they stop at count_ and do not reach hidden spare widgets. Option(0) must return nullptr after a clear. The header comment should describe the reuse.

I could have kept deleteLater and reused nothing, or cached only the widget being clicked. The pool is simpler and puts a bound on widget creation. The cost is state that can leak into the next question: the checked flag, the focus policy and the focus itself. So the reset in ClearItems must be complete. Each option also keeps the index it was constructed with, which stays right because a slot's position in the vector never changes.

There are edge cases. A refill with fewer options leaves the extra widgets hidden and unchecked. A later, larger refill reuses them. The QButtonGroup or auto-exclusive behaviour, if any, must allow unchecking, and I should confirm that setChecked(false) really takes effect there.

The test should fill the group with four options, click one, focus it, and then cycle through refills of 4, 3, 4 and 2 options. After each clear it checks that the count is zero, the index is -1, Option(0) is null, no option is visible, checked or a tab stop, and focus has left the old option. After each fill it checks the texts, that no item is selected, the visible count, that focus stays with the window, each option's geometry against OptionGeometry, and that filling fired no click. It then checks that a click at count-2 fires the handler, and that Down moves the selection, the focus and the tab stop to the next option. At the end the group must still hold exactly four RadioOption children.